The tile assignment benchmark runs every algorithm only with the default thread setting, so there is no way to compare the sequential path with the parallel one. We are now tightening the bounds used in the parallel measuring. The benchmark should time each algorithm and strategy both single-threaded and with two threads. Wall-clock time should be reported so the parallel runs are judged fairly.

BM_AssignTiles currently takes two arguments, the algorithm (0 to 4) and whether each image may be used only once. It sets maxDuplicateCount and minDuplicateDistance = 2 but never sets mosaic.params.threads. So whatever the default is decides which path gets timed. The matcher only builds a WorkPool when threads > 1 and there is more than one cell. The single-use scan is about to bound each cell by the running best of its range, and I want numbers that show whether that pays off against the sequential scan.

I'll add a third product dimension, {1, 2}, named "threads", and assign it to params.threads. A value of 1 takes the sequential path and 2 takes the pool. Google Benchmark reports CPU time of the main thread by default, which undercounts work done on pool threads, so I'll add UseRealTime(). The header comment should say that threads 1 is the sequential path. The images-used and cells-filled counters should come out the same for 1 and 2 threads. If they differ, that would expose a bound tighter than the list-order scan gives.